The app doesn't read booleans the same way everywhere. An Info.plist value for UIViewControllerBasedStatusBarAppearance written as the text "NO" is ignored, and the application falls back to view-controller-based appearance as though the key were absent. User defaults read text booleans by looking only at the first character, so leading blanks, a sign or leading zeros change the answer. The information-dictionary lookup uses yet another reader. Text values should read as the platform reads them, and they should read the same way in all three places. A "YES"/"NO" key should then behave like a true/false one.

Right now three places each turn a property-list value into a boolean. UserDefaults::boolForKey accepts booleans and numbers (not zero means true). For text it returns true only when the first character is Y, y, T, t or a digit from 1 to 9. infoBoolean does the same for booleans and numbers but sends text to container::Settings::readBoolean. Application::viewControllerBasedStatusBarAppearance handles only booleans and numbers, so a string such as "NO" falls through to the default of true. That default is the visible bug. The root cause is that the rule has been copied three times and has drifted apart.

I'll give foundation one reader that all of them call. For text it should follow the platform rule: skip leading blanks, then an optional + or -, then leading zeros, then look at the next character. An empty string, all blanks, or "000" reads as false. "  +0042" reads as true and "-0n" reads as false. A wrapper over a Value returns an optional, so each caller keeps its own fallback. boolForKey uses false, the status-bar check uses true, and infoBoolean passes "nothing" through unchanged. Arrays, objects and null give nothing. I'm also adding a matching text-to-double reader, which probably has callers elsewhere. It takes the longest leading decimal number, with an optional fraction and exponent, and hands only that prefix to strtod. This keeps strtod from also accepting hex or "inf". A lone "." or a bare "e" with no digits after it doesn't count.

Strings.h needs Forward.h for Value, plus optional. The .cpp needs the json header and cstdlib. The callers need to include Strings.h. Tests should check that the status-bar key as the text "NO" gives false and "YES" gives true. The blank, sign and zero cases for the text reader deserve their own tests too. Whether container::Settings::readBoolean still has other users needs a look.